Several places build a file path by joining a folder, a separator and a name as text. They do this because the framework's child-file lookup reads a name starting with "~" as a home folder. The same workaround is copied into the default MIDI paths beside a preset, the MIDI save dialog and the temporary file used when regenerating a sound. The wanted outcome is one shared way to do this, so the quirk is handled once and every caller treats such names the same way.

Right now this file has a local helper, midiFileNamedAfter, that builds "<folder><separator><preset name>.mid" by joining strings. A comment explains the reason: getChildFile would treat a preset name starting with "~" as a home directory. defaultMidiBeside and defaultMidiFallback both call the helper. saveMidiAs builds its proposed file the same way, and RegenSoundPanel::renderJob builds its "~regen_" temp file the same way too, with its own copy of the comment. That temp name always starts with "~", so the bug would hit it every time if someone "simplified" it back to getSiblingFile. I'm moving this into a small shared utility, LiteralChildFile::in(folder, name), in engine/system. Keeping the helper local and copying it would only spread the duplication further. The fallback path still uses getChildFile for the relative subfolder, which is fine because that part comes from the preset's folder position.

The new function has to keep what the text-built versions do: take the name literally, with no "~" expansion. Whether it should also refuse ".." or separators inside the name is open. The callers only pass plain file names, so I'll keep it as a literal join. Tests should pin down that a name like "~foo.mid" ends up directly inside the given folder. They should also check that an ordinary name gives the same result as getChildFile, and that defaultMidiBeside for a "~"-prefixed preset returns a sibling .mid file.